Decoding in a child process limits the child's CPU time but not its memory. A hostile HD Photo file, or any file read this way, can make the decoder allocate far more than its picture needs, and that can take the machine's memory. The decoding child's memory should be bounded by the picture it asks room for and by the memory allowance for reading pictures. A decoder that runs out should come back as a clear refusal saying the decoder ran out of memory on this file.

The HD Photo time limit also grows without bound with picture size and should have a ceiling.

Today TChildTimeLimit::For returns seconds plus secondsPerMegapixel times megapixels, with no upper bound. DecodeInChild takes only a format name, the decode callback and that time limit. The canvas callback the decoder calls names the width, height, channels, stride and rows of the picture, and nothing else. The parent watches the child's CPU time and wall time, but nothing bounds how much address space the child may take. A decoder that allocates wildly on a hostile file can therefore exhaust the machine before any timer fires. That is exactly the kind of library this child mechanism exists to contain.

The natural bound is what the picture needs. The canvas request is the one moment the decoder declares its size, so I extend the canvas signature with a workingBytes argument: the memory the decoder needs beyond the pixels. The child can then set RLIMIT_AS to what it holds at that point, plus that working memory, plus a base. Before the request, the decoder may copy the file's data. I pass dataBytes in a new TChildMemory struct so the early limit can allow for that: twice the data plus a small base. I'd rather use an address-space rlimit than have the parent poll memory use. A failing allocation shows up inside the child as bad_alloc, which the child can report as "ran out of memory". The hard limit stays put so the soft limit can be raised at the canvas request. Under the address sanitizer the base has to be much larger, because of its quarantine and padding.

The same request also has to pass the process-wide memory check. The canvas, the working memory and the bitmaps the parent builds from them are checked by CheckImageMemory against an allowance. The allowance defaults to IEPictureMemory() when it is negative, and callers can override it. ReadHDPhoto gets an allowance parameter defaulting to -1, and ReadWMF is declared with an explicit allowance, so tests and callers can pass something smaller than what the whole process may use.

For HD Photo I have to estimate the working bytes. The estimate is a per-column cost plus a per-tile-column cost plus a megabyte, with tile columns capped at MAX_TILES. The library's out-of-memory error code should become bad_alloc, so it is reported as memory and not as a generic decode failure. I also tighten MaxHdPixelsPerByte from 4096 to 1024, since the flattest encoder output stays well below that. The HD Photo time limit gets a ceiling of 120 seconds through a new ceiling field on TChildTimeLimit. For returns the ceiling only when the ceiling is positive and the computed time exceeds it. Limited() is unchanged, so a zero ceiling still means no cap.

Edge cases: failing to read /proc/self/statm must leave the limit alone, not set it to zero. The soft limit must never exceed an inherited limit or the hard limit. The sum of held and extra must saturate instead of overflowing. A child killed by the system for memory should also map to the memory refusal, not to a generic death.

Tests should pin several things down. A flat, cheaply encoded picture whose declared size is huge is refused by the allowance. A decoder allocating past its named working memory fails with "<format>: the decoder ran out of memory on this file". Ordinary files still decode under the limit. For respects the ceiling.